Several per-employee reports each repeat the same loop: walk the recordset, notice when the employee number changes, close off the previous employee, and copy the name, file number, province and department out of the current row. Each copy also carries its own Quebec-province check and its own empty-recordset guard. The pay-period report should stop keeping a private copy of this and group employees the same way the other reports do. Its output must not change: same rows, same per-pay figures, same totals, and nothing at all for an empty recordset.

Today PayPeriodRows returns early when rows.RecordCount() is zero. Otherwise it walks the recordset from MoveFirst, reads Employee.EmployeeNumber on each record, and uses an `open` flag to know whether an employee is in progress. When the number changes, it calls `finish` and resets `employee`, and it calls `finish` once more after the loop. On every record it copies Name, FileNumber, Prov and Department, sets `quebec` through a file-local IsQuebecProv, and then adds that record's taxable-benefit totals. So the texts come from the employee's latest row, and the benefit amounts are summed over all of that employee's rows.

None of this grouping is specific to pay periods. The tax report does the same run detection, and the summary report has its own IsQuebec. Every copy has to handle the empty case, the first row, and the trailing finish correctly. I want the pay-period report to hand that off to a shared run walker, ForEachEmployeeRun, which calls a per-row callback with the employee's identity fields and a finish callback at the end of each run. I also want to take IsQuebecProv from the shared report header and drop the local one.

To do that, `finish` resets `employee` itself, so the caller no longer has to. The per-row lambda takes the identity fields from the ReportEmployee it is given: number, name, fileNumber, prov and department. It still reads PayPeriods, the year-suffixed PayPeriodsToDate and the CalcTBVars totals straight from `rows`. That only works if the walker calls the row callback while the recordset is positioned on that record, and I need to confirm that in the helper. I am not folding the pay fields into the helper's struct, because they are specific to this report.

The early return on an empty recordset goes away, so the walker must never call `finish` when no run has started. If it did, a blank employee would be appended and totals.federalPerPay and totals.quebecPerPay would pick up whatever PerPay returns for zeroed fields. Grouping stays by consecutive equal numbers, exactly as before. Non-adjacent rows for the same employee would still produce two entries, so the query ordering still matters. The `year` suffix choice between Cur and Plan stays as it is.

Tests should pin down four things. An empty recordset gives no employees, zero totals and `quebecColumns` false. One employee with several rows gives one entry, with texts from the last row and benefit totals summed across all rows. A change of employee number starts a new entry with fresh fields rather than carrying over sums. A QC province in any lowercase or mixed case turns on the Quebec column and the Quebec per-pay figure.